When the sweep finds a dead peer's session silent but the peer now announces a different Noise key, its departure is left for the connect scheduler's replacement session. If that replacement never arrives, the departure is never reported, and the peer's capability entries and state linger. A second problem is that a node with no session keeps its key binding after its last capability entry is gone. The teardown should report such a stranded run's loss exactly once, and a sessionless node's binding should last no longer than its entries.

Right now the teardown reports only the losses of sessions it or an eviction takes away, and `wire::PeerSession::take_loss_report` makes sure only one of them reports. The hook gives a sweep's report for a restarted peer back to the peer table. With the peer table now holding that report through `PeerTable::hold_report`, the teardown has to be the place where a replaced run whose replacement never came departs. It must go through the peer table, once, just before its session goes. Reporting through the table, not calling the hook directly, keeps the single-departure guarantee of `report_lost`. That guarantee also covers the case where a taking arrived while the report was held, because then it is reported at once and not a second time. Such held departures belong with the pass's never-heard ones in the `CutOffChecks` that close each pass.

The binding problem has its own cause. A peer whose run lives on keeps its key binding along with its entries. Once its last capability-index entry leaves, nothing unbinds it. After the cut-off check, the teardown should therefore look at each node whose last entry left while it held a binding (`BindingChecks`). It unbinds the node only if it still has no session and no entry, since an entry or session may have come back in between. Tests should pin down three things: one report per held run that is taken away, no report when the replacement arrives, and that unbinding happens only for nodes that are truly empty.